The check that stops a command-line conversion from writing over its own source file, and the wording of its refusal, are private to the conversion code. Tests and other callers cannot use either one. I want both reachable from outside, so the same-file rule and its exact message can be checked and reused instead of copied.

Right now IsSameFile sits in an anonymous namespace in the conversion source. It compares the two paths with fs::equivalent over u8path and an error_code, and it only returns true when no error occurs. So if either path cannot be looked up, for example an output that does not exist yet, it reports false. Convert builds the message "The output '…' is the file being converted. Nothing saved." inline and passes it to ShowMessage with Icon::Error before returning kExitUsage. A test would have to copy that string by hand, and it would drift if the wording changed.

I'll move IsSameFile out of the anonymous namespace and pull the message into OutputIsSourceMessage. Both get declared in the header next to ConvertFromCommandLine, and Convert calls the new function, so the text exists in only one place. Tests should pin down several cases: the exact message for a given output; IsSameFile being true for two spellings of one existing file; false for distinct files; and false when a path is missing.